The tray applet talks to the adapter twice every poll: once to read the link state and then again, with a fresh find and open, to read the radio state for the icon update. It also keeps rewriting EnableRadio in the registry. Each poll should need only one adapter exchange. The registry value should be written only when it actually changes.

Right now poll() finds and opens the adapter, reads network type, link state and quality, then closes it. Then update_icon() does its own find_first_match_ex and open just to ask OID_PRIV_GET_RADIO. That gives two finds and two opens a second. The registry side has the same waste: set_radio writes EnableRadio whenever parameters is non-empty, and the icon update keeps the value in step with the driver. I want poll to keep the adapter open, pass it into add_icon/update_icon so they ask for the radio state on that same handle, and close it afterwards. A call without an open adapter still falls back to the old find-and-open.

For the registry, I'll cache the last value read or written, together with its parameters path. Every write site then goes through one helper that skips the write when the cache already holds that value. In start(), the cache is filled only when read_number succeeds, so a missing key still gets written the first time. The path is stored too, because the adapter's parameters key could change. A test should count opens and finds over several idle polls and expect exactly one of each per poll.